A POES sounding whose time elements give the year 99 (0 04 001 is the year itself, never a year of a century) should not be stored with a made-up time. Such a year lies before 1970, so no time can hold it. The sounding should be stored without a time, and the log should say so, the same way as for a date that does not exist or a time past 2038.

The POES test already checks several kinds of sounding time. Good ones are rounded to the minute. A 30 February gives no time and logs "PROBLEM: … are not a time". A time past 2038-01-19 03:14:07 gives no time with its own line. Each untimed sounding also logs "No observation time for the sounding at site ", three times in the present cases. Nothing yet pins down a year before 1970. I suspect the decoder lets year 99 through as an early or wrapped value, or reads it as 1999, rather than refusing it. The year descriptor gives the full year, so 99 is simply year 99, and it must be refused.

I add a case with year 99, June 1, 12:34:00, and expect time 0 and timed false. That raises the sounding count from 8 to 9 and the untimed-site count from 3 to 4. The GOES day-of-year test, the ACARS reports with years 0 and 99, and the model forecast times all get the same rule. So the bound belongs in the time conversion they share, probably, and not in each decoder. I leave the exact wording of the POES problem line for year 99 unasserted. The test should pin down only that it gives no time and is counted.